The shell's C++ mixes two naming styles. Types are in PascalCase, but many free functions and test helpers use snake_case: the embedded asset lookups, the content-type helper, the file service calls, the base64 helpers, the shared test utilities such as the file writer and the X11 window helpers, and this window test's own local helpers. Readers and contributors have to guess which style a given function uses, and new code keeps copying whichever one it sees nearby. Functions should follow one camelCase convention throughout, with no change in behaviour.

Today this window test defines its own helpers in snake_case: have_display, which backs the REQUIRE_DISPLAY macro, wait_exit for reaping a spawned child with a deadline, asset_keys_json and worker_key, which walk the embedded asset records, wait_until, download_script and spawn_program. It also calls project functions spelled the same way: embedded_asset_records, content_type_for, testing::write_file, testing::x11_window_exists and testing::x11_close_window. Next to types like DesktopShell, PreparedDialogs and StartupOptions, and methods like router.handle, the code has no single rule for functions. That mix is the whole problem. Nothing misbehaves.

The fix is a plain rename of functions to camelCase. I considered keeping the old names as thin aliases next to the new ones so callers could move over gradually. That would leave both spellings in use indefinitely and defeat the purpose. Every caller is in this project, so I rename declarations and call sites together and let the compiler find anything I miss.

I need to be clear about what the rename covers. It covers function names. Local variables and parameters such as worker_asset, env_changes, stderr_fd, err_path and saved_display stay as they are, because this step is about functions. Macros stay in upper case, so REQUIRE_DISPLAY keeps its name and only the function it calls changes. External and system names like posix_spawn, waitpid, unsetenv, GTEST_SKIP and the std library are not ours and stay untouched. The JavaScript inside the evaluate strings, with names like viaDots and main-canvas, belongs to the page and must not be touched. Only the C++ around it changes. A few shared test helpers keep their current spelling in this step. testing::read_file and testing::close_window are still called that way here, and the other test files still import testing::read_file, so whether they follow later still needs a look. I won't half-rename them now.

The rename reaches beyond this file. The asset table's header and source need embeddedAssetRecords, contentTypeFor and assetKeyForPath. The testing support needs writeFile, x11WindowExists and x11CloseWindow. FileService's member functions become allowRead, allowWrite and readFile. The base64 helpers become base64Encode and base64Decode. Among the other tests, the bridge router test has its own helpers, mainOrigin and sendText, and its using-declaration for the file writer changes. The hostile-files test has entriesIn and the same using-declaration. The embedded-asset test calls the asset functions by their new names. Some lines get shorter as a result, and a wrapped call may now fit on one line, so I'll reformat as I go. I'll also grep for any leftover snake_case function names that nothing compiles, such as code behind a platform guard, because those would only break on another build.

Nothing about the behaviour changes. The display check still looks at DISPLAY and WAYLAND_DISPLAY. The exit-wait still polls until its deadline. The worker key is still the first asset under /assets/worker- that ends in .js. The download script still builds the same link to a blob. The default limit on the event-loop wait stays at twenty seconds.

No new test is needed to pin this down. The existing suites are the check. Everything has to compile against the new declarations, and the window, program, bridge, asset and hostile-file tests have to pass unchanged. The window test checks, among other things, that the count of fetched assets equals the number of embedded records. Any rename that accidentally pointed a helper at the wrong function would show up there or in the content-type checks, rather than slip through.